Controls on the main window and the addressing window are found by name string at each use. A typo or a renamed control only shows up at run time, as a null pointer or a silently skipped connection. Widget access should be typed and checked once, at construction.

Today MainWindow exposes a templated Control<T>(name) that wraps findChild. Every handler looks up its widget by string each time it runs: LogMemo, LabelDiscovery, DeviceConnect, and every button in Wire. Some calls dereference the result blindly. Others, like the click helper and the ListView1 setup in AddressingWindow, quietly do nothing when the name misses. I want a typed controls struct per form, form1::Controls and form2::Controls, bound once right after BuildControls. Code then reads ui_.LogMemo and passes ui_.SpeedButtonDiscover straight to click. Keeping Control<T> with compile-time names would still be lookup by string and give no type safety.

Binding has to happen after BuildControls creates the children and before anything touches them, such as setMaximumBlockCount. The click helper now takes a QAbstractButton*. Tests that used window->Control<T> need their own findChild helper, because Control goes away and Ui() is the replacement accessor. Tests should confirm the log, the discovery label and the connect label still update, and that buttons still trigger commands.